The engine lock sits as a plain `engine_lock` attribute on the `quarvo_xai.libquarvoxai` module. Any Python code can overwrite or delete it and quietly break the serialization of engine calls. The lock should be kept where Python code cannot replace it. It must still be renewed in a forked child, and using it before the module has finished importing should give a clear error.

Today `install_engine_lock` stores a fresh `_thread.RLock()` under `m.attr("engine_lock")`. The fork hook reassigns that same attribute. `EngineLockHold` fetches the lock by attribute lookup on the loaded module each time. So the lock's identity depends on a public, writable attribute: a stray assignment swaps it, and a deletion makes every engine call fail. I want the reference held in the module's own state instead. The module will be declared with `QX_MODULE_STATE`, taking `sizeof(qx::EngineLockState)` and `qx::free_engine_lock_state`, so this file needs `common/engine_lock.h`. That macro, with a state size and a free callback, still needs a check in `frame/module.h`. I prefer module state to a static global because the reference then lives and dies with the module object, and the free callback drops it.

`state_of` has to cover a missing state, and `EngineLockHold` a null lock, as when the module is used before its import completes, and raise `ImportError` for both. The fork renewal swaps the pointer and decrefs the old lock. A child thread still inside a call keeps its own strong reference through `lock_`, so it releases the old object, as the existing comment says.

Tests should check:
- the module no longer exposes `engine_lock`, and assigning one has no effect;
- engine calls still serialize across threads;
- a forked child whose parent held the lock can still make calls.